The simulator can already read transponders from a DVBv5 channel file, but it cannot write one. Once a locked stream's network table confirms the chosen satellite, users want to save the transponders that network lists, limited to those the card can receive, as a channel file that --channels can load later. This needs to work both from the command line and from a script line.

The option table in this file maps flags such as --channels, --playing and --serve onto SimOptions fields, and helpText() describes each one. Adding a value option means a new SimOptions member, a new entry in kValueOptions, and a help paragraph next to --channels, because the file it writes is meant to feed that flag. The work itself belongs in FinderSession. When followStream() sees a kConfirmed identification, it writes the file once. I only accept a confirmed table: a neighbour's NIT would list the wrong satellite. When the dish sees another position, the refusal says so, as in "the dish sees 13.0E, not 19.2E: nothing scanned".

The `scan` script line uses the same scanTo() path through writeScan(). The run-end report probably needs a look wherever scanReport() is printed. Tests should pin down several things. A scan on the neighbour satellite is refused with exit code 2. A confirmed run writes six transponders to both files, in frequency order. A run with --scan that never confirms ends with exit code 1 and gives the reason.